Adding many points to a poly-polygon's attributed vertex list today means one InsertVertex call per point. Each call shifts the vertex array, so adding m points to n vertices costs about n·m, which is too slow when an overlay step splits many edges at once. I want a batch insertion that takes a list of points and target positions, gives exactly the result of inserting them one after another, keeps the ring sizes correct, rebuilds the vertex array only once, and rejects bad input without changing anything.

Right now TAttrMetric::InsertVertex calls LocateVertex to find the ring, calls FVertices->Insert at global index g, and adds one to that ring's size. That is correct, but each insert moves the whole tail of the array, so it is slow for many points. The batch version has to match a loop of those inserts exactly, with each point going in before the vertex at its position at that moment. I require the positions to be non-increasing along the list, because then each insertion leaves the later positions still valid. If any position is larger than the one before it, I return false before touching anything. Only the first min(points.Count(), positions.Count()) entries are used. Points at equal positions end up in reverse list order, so walking the list from its end visits positions in ascending order and lets one forward pass build the new array.

In that pass I go over g from 1 to count+1. I track the ring that holds vertex g by adding ring sizes until the running end reaches g, so empty rings are skipped. I emit the points for g as vertices with zero flags, add them to that ring's size, and then copy the old vertex. Position count+1 joins the last ring. Positions below 1 or above count+1 insert nothing. If no point is in range I return true early, so a metric with no rings only gets a first ring when something is actually inserted. At the end FVertices->Assign installs the new array in one step.

Tests should compare the result against sequential InsertVertex calls for several cases: equal positions, count+1, ring boundaries, out-of-range entries, an empty metric, and an increasing list, which must be rejected and leave the metric unchanged. Whether the ring chosen at a boundary matches LocateVertex still needs a check.